The diagnostics builder selects station and progressive-kilometre rows by checking whether the row keyword contains a word, ignoring case. This does not follow the reader's own idea of which row is which kind. Row selection should match exactly the kinds the reader recognizes.

Right now `stazioni()` and `progressive()` call `righe_con` with the strings "stazione" and "progressiva". `righe_con` keeps every indexed row whose keyword contains that word, ignoring case, through `contiene_nc`. That is a loose substring test. It can catch a row whose keyword only happens to contain the word. It can also drift away from how the reader classifies rows. The diagnostics then point at rows the reader never treated as stations or progressives. I would rather ask the reader directly. `righe_con` will take an initializer list of `riga_id` and keep a row when `corrisponde` matches any of the kinds, stopping at the first match so a row is added only once.

Stations ask for `riga_id::stazione`. Progressives need `progressiva_uno`, `progressiva_due` and `progressiva_tre`, because one substring covered all three before. The header needs `<initializer_list>` and `reader/row_kinds.h`, and the comment should describe the new behaviour. A test should check that a row whose keyword merely contains "stazione" is no longer picked up. It should also check that a row matching more than one listed kind appears once.